The SDE service and the Fuzzwork service each keep their own private copy of the code that turns a failed download, extraction or import into the text the user sees. The two copies have already drifted apart. One shared translation is wanted so both services report failures the same way.

Right now SDEService and FuzzworkService each have an anonymous-namespace userTextOf that rethrows the exception_ptr and catches in order. The SDE one handles SDEError, ZipExtractionError, esi::TransportError, std::exception and anything else. The Fuzzwork one handles FuzzworkError instead of the SDE and zip errors. Each needs only its own types today, but a third copy is coming sooner or later. I'll put one function next to downloadToFile and runInBackground in the shared download header, declared with an exception_ptr parameter, so the header needs <exception>.

The shared version catches all three of our error types plus the transport, std::exception and catch-all fallbacks. That means the shared source file has to include FuzzworkError.h, SDEError.h and ZipExtractor.h. The catch order matters. Our own errors come before the std::exception fallback in case they derive from it, so userText wins over what(). Both call sites switch over to it, and the service-local copies go away. A test should pin down the text for each error type, the transport description, and the "Unknown error." fallback for a non-std throw.